The function search only matches a query as one unbroken piece of text against a detail function's own names and codes. A two-word query such as "pz lr" finds nothing, even though each word alone finds the function. The levels above the functions (top classes, subsystems and sub-functions) cannot be found by their names either. The search should accept several words, each of which must find the function, and it should also find the levels and the functions that sit under a matching level. The existing search tests need to keep checking what they were written for.

In the search tests, the `found` helper collects the `detailFuncId` of every row that `SearchFunctions` returns. Every existing expectation assumes each row is a detail function matched by its own texts. Once the index also holds level names, results can include rows with `depth` below 4 for the levels themselves. They can also include detail functions that match only because a level above them matched, which rank as `SearchRank::Level`. If the helper stays as it is, those rows would creep into lists like `{11}` and break tests that have nothing to do with levels. So I restrict `found` to rows with `depth == 4` and a rank other than `Level`, and I note in a comment that this is what it means now. Level results can then be checked on their own, probably in separate tests that read the rows directly.

Multi-word queries change one expectation. `found("pz lr")` used to be empty and is now `{11}`, because "pz" and "lr" each hit function 11 on their own. "凭证录入X" still finds nothing: it is a single word that matches nothing, so it stays in the empty group.

The `SimplifiedNames` fake of `IBillUseInfo` asserts that every SQL string mentions `t_NavDetailFunc`, and it counts every call. Building the index now probably also asks for the levels' names through `GetData`. That would trip the assertion and inflate `calls`. Instead, the fake returns an empty recordset for any other query and counts only the detail-function query, so tests on `calls` keep their meaning. The `fail` check stays ahead of this, so a refusal still throws for every query, level queries included.